The calendar benchmarks keep their own copy of the code that builds the generated test database: it creates the schema, runs the generator, loads its script and renames the file once complete. The planning benchmark carries a nearly identical copy, and the two have already drifted. The two line-switching benchmarks, weekly and special, are also the same loop written twice. I want a single database-building path shared by the benchmarks, and one line-switching measure used by both calendar screens. The cached database and the measured behaviour must stay the same.

Today `Base()` in the calendar benchmark does everything itself. It makes the `vestrelle-bench-calendrier` folder under the temp directory and names the file `calendrier-200-365.fdb` from `NbLignes` and `NbJours`. If that file exists it returns it. Otherwise it builds under a `.tmp` name with `CreationBase::CreerBase`, runs `GENERATEUR` with seed 42, 100 OFs and the line and day counts, waits up to 600000 ms, and feeds the output to `ExecuterScript` over a `TConnexion` opened with a local `Params` list. Finally it renames the file. The planning benchmark does the same with its own folder and file pattern. It also removes a `.tmp.creation` leftover, which the calendar copy never does, so the copies are already out of step.

I'll move that sequence into a shared helper in `basegeneree.h`, one level up from the benchmark sources. It takes the folder name, the file name and the three sizes. Both benchmarks then reduce `Base()` to one call. The calendar one passes 100 OFs, `NbLignes` and `NbJours`, and keeps the same folder and file pattern so an already built database is still reused. The connection parameters move with it, and the planning file can refer to them through an accessor instead of its own copy. The build steps should follow the planning version, including the `.creation` cleanup, so the calendar benchmark picks that up too. The helper needs `GENERATEUR` defined wherever it is compiled. This file no longer names it, but I need to check that the build still passes the macro to both benchmark targets. The includes for `QDir`, `QFile`, `QProcess`, `creationbase.h` and `connexion.h` can then go from this file.

`BM_ChangementPosteSpecif` and `BM_ChangementPosteHebdo` differ only in the opener and the global form pointer. Each opens line 1, then cycles `iPoste = iPoste % NbLignes + 1` inside the timed loop, checks the form's `Jeu` through `Verifie`, and deletes and clears the global. I'll write a template that takes the form pointer by reference and the opener as a function pointer. I prefer it to a macro or a lambda per benchmark because the compiler checks the types and `F` is deduced from the global. One catch is that a function pointer drops default arguments. The current calls pass two arguments, so the openers probably default a third `QWidget*` parent. The template therefore declares `void(*)(int, const QString&, QWidget*)` and passes `nullptr` explicitly. I must confirm that `OuvreFormCalendrier` and `OuvreFormCalendrierSpecif` both have exactly that signature and that the default really is null, or the behaviour would change.

Binding `F*&` also requires `FormCalendrier` and `FormCalendrierSpecif` to be plain raw pointer globals. A guarded pointer type would not bind, and then the template would need a different parameter. Deleting through the reference and setting it to null keeps the current cleanup, so a later benchmark in the same process still opens a fresh screen.

In the same effort the screens themselves are being refactored. The state lookup `QEtatCalendrier`/`FDSEtatCalendrier`, `CbEtat` and `EditObservation` move into the shared `TFormCalendrierPoste`, and each screen fixes its tab order explicitly. That is why it's worth having matched line-switching measures for both screens. They show whether building those widgets once in the common base changes the cost of switching lines.

For checking: both benchmarks should build the database on a clean temp folder and reuse it on the next run, and an interrupted build should never be returned. The switching benchmarks should still end with a valid `Jeu` in `Verifie`, with no message counted. The planning benchmark should still find or rebuild its `plan-…` files under the shared helper.